When a conversation pair cannot be saved to the persona's memory file, because the folder is busy or the file is not writable, the user sees a message box. The turn that produced it carries no record of the failure, though. The caller needs to know that this turn's write failed, so it can react, for example by stopping an unattended conversation between personas. The reply itself should still stand.

Today AppendConversationPair returns nothing. It builds the remembered reply, the separator and the line into one record. If CheckStorable rejects the record, it quietly skips it. Otherwise it calls core::AppendLine and shows kFolderBusy or kMemoryNotWritable when that does not return kOk. MakeReply calls it only when a pair is pending and no chat word acted, and then carries on. Nothing on the Turn it returns says the write failed, so Conversation::Answer cannot pass that on in its Outcome.

I will make AppendConversationPair return a bool, false only when the write failed. A record dropped because it cannot be stored is a deliberate choice made without a box, so that case still returns true. Folding the two error branches into one MessageBox call keeps the same texts. MakeReply puts the result into a new Turn::write_failed. The header comment and the declaration change with it. Answer can then combine that flag with the log's own write result.

A test should pin down three cases. A busy folder sets write_failed and shows the busy box. An unstorable record leaves write_failed false and shows no box. A turn where a chat word acted never tries the write and leaves write_failed false.